The GUID census cannot be pointed at anything except the real disk. Every read it makes, from listing the tree, to reading each file's text, to checking ignore rules above a folder, goes straight to the process-wide real file layer. That blocks tests that want to feed it a controlled or faked file system. It also keeps callers from choosing where files come from. The census, and the rewrite and undo paths that re-read the same tree, should use whatever file layer the caller supplies. Behaviour against the real disk must stay as it is today.

Today TakeCensus takes the paths and options, then calls TreeFiles to list the regular files in walk order. ScanFiles then spreads ScanFile calls over worker threads, up to kAhead files past the last one taken, and each ScanFile calls ReadTreeFile. None of these take a file layer. Underneath, the walker's RulesAbove reaches for tbfile::RealFiles() itself. So the only way to change what the census sees is to change the real disk.

The cause is that the file layer is a hidden global rather than a parameter. I could keep a settable global or a thread-local override, but that is awkward with ScanFiles' worker threads and easy to leak between tests. Instead I'll pass a tbfile::FileLayer& explicitly as the first parameter down the whole chain. TakeCensus takes it, both the options form and the bare/limits convenience form that forwards to it. TakeCensus hands it to TreeFiles and ScanFiles. ScanFiles captures it in its workers and passes it to ScanFile, and ScanFile passes it to ReadTreeFile. The walker keeps the layer as a member, FLayer, so RulesAbove uses it instead of the real one. The header declarations change to match. WalkTree, TreeFiles and ReadTreeFile all gain the parameter, and TreeLimits keeps its default.

ScanFiles shares one layer reference across threads. Right now every thread already shares RealFiles(), so nothing gets worse for the real layer. Any other layer that gets passed in will probably need to be safe for concurrent reads, and I should note that on the layer or check the fake that the tests use. The ordering and look-ahead logic in ScanFiles doesn't change. Only the call into ScanFile does.

Other callers have to follow. PrepareRewrite re-reads each planned file with ReadTreeFile, and UndoMapping walks the paths with TreeFiles and reads each file. Both need the layer too, so that a rewrite re-reads the same view the census took. CommitRewrite and the write-back side aren't part of this and stay as they are. Command-line entry points will probably pass tbfile::RealFiles(), and I need to find every call site of TakeCensus, TreeFiles, WalkTree and ReadTreeFile to update them.

The existing tree-walk tests should just pass tbfile::RealFiles() and keep their expectations unchanged. That covers the encodings round-tripping, binary detection from the first block, the "larger than 64 MiB (--max-filesize)" and "larger than 9 bytes" skips, and skipped paths with their error flags. A further test is worth adding, one that hands TakeCensus a layer other than the real one and checks that listing, reading and ignore-rule lookup all go through it.